The shared on-screen keyboard keeps the maximum length of the last field typed into. When the config export name ("dvr.conf") opens on it afterwards, a shorter earlier limit can truncate or block the name. Each field that opens the keyboard should set its own length (255 for the export name).

The keyboard is one shared widget. It holds whatever maxLength the previous caller set. When a shorter field such as a password was typed into last, the config page's export row opens the keyboard with "dvr.conf" under that old limit. A 4-character cap would cut the name or stop the user from typing a proper one. The fix belongs where the keyboard is opened for a field, not in a reset on close. The limit should always come from the field being edited, so every caller (preset names, camera names, the slog export, email fields) gets its own length each time.

In this test I pin it down by setting the keyboard's maxLength to 4 before clicking the row. For the export row, I then check that the text is whole and that edit()->maxLength() is 255. That needs the tedit.h include to reach the edit's maxLength.